The configuration fuzz harness round-trips every input through a real file. It creates a temporary folder at start-up, preferring /dev/shm and falling back to /tmp, then writes and reads a file there for each input. That makes every run depend on a writable folder and on file I/O. It slows every iteration and probably leaves the folder behind when a check aborts the process. The harness should do the same round trip entirely in memory. It must still produce the exact bytes the file writer would produce and parse them the same way, so the properties it checks keep their meaning.

Today `LLVMFuzzerInitialize` makes a work folder with `mkdtemp`, using /dev/shm when `access` says it is writable and /tmp otherwise. It stores the folder in `gDir` and registers an `atexit` hook that removes out.cfg and the folder. Each input is read from memory with `detail::CfgReadBuffer`, written with `doc.WriteFile` to that path, and read back with `back.ReadFile`. The file is only a carrier for the written text, yet it costs a file write and read on every iteration. An abort from `Check` probably skips the `atexit` cleanup.

The writer is being split so that the formatting lives in `detail::tCfgAccess::WriteRecords`. The `Writer` buffer now hands its blocks to a caller-supplied write function and sink instead of a `tIoSave`. That lets me call `detail::CfgWriteBuffer` with a small `Append` function that appends each block to a `std::string` and always returns true. The bytes pass through the same formatter as `WriteFile`. Reading them back with `detail::CfgReadBuffer` uses the same line splitter and parser as the file reader, so the harness keeps its meaning without touching the disk. Using an in-memory file stream instead would still go through file handling, so it would not remove the dependency.

With that, `gDir`, the initializer and the `<unistd.h>` include can go, and the header comment should say the document is written into memory rather than to a file. The write can still fail, for example when a value's form cannot be decided for want of memory, so I keep the "writing failed" check. An empty document should give empty text, and `CfgReadBuffer` accepts a zero size, so `text.data()` on an empty string is fine.

The harness now rests on the in-memory writer giving the file writer's bytes. The buffer tests should pin that down: for each case, the sink's text must equal the bytes read from the written file, and it must be empty exactly when the document has no records. A sink that refuses its first or a later block must make the writing fail with code 3 and "Failed to write data", and no further blocks may reach the sink after the refusal.